Building a package with many photos rereads the installation's photo template from disk for every photo page. Read the template once per build and produce each photo page from that text, with unchanged output. Photo page text should also be testable without touching files.

Today MakePageFromTemplate reads the template whole, does the replacements in order, declares the ANSI charset and writes the page. MakePhotoPage builds the ##jpeg## and ##caption## replacements, plus removal of height="84%" when fitImages is off, and then calls it. So every photo page opens the same template file again. I want the in-memory part split out of the file work. PageFromTemplate takes the template text and returns the finished page, and MakePageFromTemplate wraps it. PhotoPageText carries the photo-specific replacements so that a build loop holding the template once can call it. I declare both in this header. MakePhotoPage keeps its behaviour by reading the template itself and then calling PhotoPageText.

The build loop in the package folder code probably reads the template once, before the photo entries are handled. A failed or empty read there is an edge case that still needs a look. Tests should pin down three things about PhotoPageText. The file name is URL-encoded and HTML-escaped, and the caption is HTML-escaped. The height attribute is dropped only when fitImages is false. The charset is declared as ANSI. Tests should also check that replacements apply in the given order.